The failure test for pipelined replies before a failed request takes too long and uses too much memory. It caps the server at 768 MiB and builds a 64 MiB value that eight MGET copies must overflow. The test should keep proving that earlier replies still arrive and the failing request's connection closes, at a smaller, cheaper scale.

Today RepliesBeforeAFailedRequestStillArrive starts a ServerProcess with a 768 MiB address-space cap. It grows "big" to 64 MiB through eight 8 MiB APPENDs, then pipelines a PING and an MGET of eight copies, so the reply buffer would need 512 MiB. The comment says the large cap leaves room for the idle process's thread stacks and allocator arenas. That is probably more headroom than the process now needs, and it makes the test heavy. I'll lower the cap to 384 MiB and the MGET to four copies, which is 256 MiB of reply. Four copies plus the stored value plus the process's own overhead should still exceed the cap. If it does not, the test would hang instead of seeing bad_alloc.

I keep the value at 64 MiB. Shrinking the value instead of the copy count would need fewer APPENDs or a different chunk size, and would change the integer checks. I'll rewrite the comments so they name the thread stacks of the event loops, the save thread and the console's workers, and say four copies. The assertions stay as they are. The PONG reply still arrives, the connection closes, and "Panic recovered: std::bad_alloc" still appears in the server output. That pins down both the partial delivery and the recovery.